Putting a picture on a Unix server today always replaces whatever sits at the target at the moment of the rename. If another desk has put a picture there since the plan was made, or the picture on file has changed, it is silently overwritten. A link planted as a group's folder can also lead the put outside the login's database directory. The put should leave the target alone in these cases and tell the operator why. It should also be possible to fetch a file only when it is a plain file, and to clear out batch reply directories that were left behind.

Right now placeCommand runs a one-line sh script on the server. The script makes the target absolute, checks that the reply directory belongs to this account alone, sets the file's mode, and then uses mv -T to rename the staged file onto the target. When the target lies on another file system, the file first goes to a hidden ".part" name beside the target. Nothing checks what the target holds at that moment. Nothing checks where the target's directory really resolves either, so a symlinked group folder can send the file anywhere the account can write. The caller only knows the staging outcome and the mode warning reported by modeNotSet.

I will let the caller say what the target must hold, and add this as an argument that defaults to expectAny(), so existing callers keep working unchanged. With expectNone(), the script links the file in under the target's name. The link call fails if any name appears there in the meantime, which closes the race that a test-then-rename would leave open. With a SHA-256 digest, the target must be a plain file with that content just before the rename. The script will also resolve the target's directory and the database directory with cd -P and pwd -P. If the resolved target directory does not lie under the resolved database directory, it refuses. Each refusal gets its own exit status, separate from kPlacedWithoutMode. placeRefusal() maps the run outcome onto the PlaceRefusal enum, so placeOnServer can give a clear message for each case and not a generic failure. The cross-filesystem branch now only moves the file to its ".part" name, and the same expect logic then decides whether it gets linked or renamed. On a refusal the ".part" file has to be removed, not left behind.

Edge cases I need to cover. The target is a dangling link: under "none" that must count as taken, so the check uses both -e and -L. A relative database path must be made absolute against $PWD, the same way the target already is. The script must stay a single line with no "!" or "'". The DOS path is untouched, and its refusal stays None. Callers that build a put need to work out the expectation from what they know of the prior picture. For that, fetchPlainCommand reads a remote file only when it is a plain file: it exits 4 when nothing is there and 5 for anything else, such as a link. Separately, staleBatchDirectoriesCommand removes this account's batch reply directories that have not changed for two hours.

Tests should run the script with the local sh against a temporary shop. The cases are an absent target, an old picture, a link to a private file, and a folder link leading outside the database. For each expectation, the tests should pin the exit status and what ends up at the target. They should also check that fetchPlain returns 4 and 5 in the right cases.